When a report is printed to a CUPS queue with more than one copy, we have no evidence that the copies actually reach the queue. Copies can be asked for in two ways: directly on the printer output call, or, when that call passes 0, through the report's print options, which is how the binding hands over the report's own copy count. Both ways should end with cupsd holding a job for the requested number of copies and a driver that makes copies itself producing every page that many times. A user asking for three copies must get three, not one.

The printing tests currently run a report through the library into a real cupsd. They use a small `Shell` helper that captures command output, and check things like the job landing in the chosen queue and no temporary `rpeng-print-<pid>-` files being left behind. Nothing looks at copies. The copy count can come from `REOutputToPrinter`'s argument or, with 0 there, from `REPrintOptions.nReportCopies`. The print path probably has to turn one of these into the job's copies option when it submits the file. I still need to check that path, and the binding's handling of the 0 case, because a test that fails here could be a real gap rather than only missing coverage.

I want to check two separate things. The first is what cupsd recorded: the job's `copies` attribute. I read it with an IPP Get-Job-Attributes request for that one attribute, with `requesting-user-name` set to `cupsUser()` so the request is accepted. The second is what the driver produced. A file-backed queue using the Generic PDF driver, which makes copies itself, should write a PDF with pages times copies pages. Checking only the attribute would miss a driver that ignores it. Checking only the output would not tell me whether the number was lost in the library or in the filter chain.

To know the page count of one copy I first export the same report to disk as PDF and count its pages with `pdfinfo`. I parse the "Pages:" line and return -1 when pdfinfo cannot read the file, so the `ASSERT_GT(pages, 0)` guard fails loudly instead of letting zero pages make every later comparison pass. To find the job without relying on anything the library returns, I take the highest job id on the queue over all jobs, both before and after printing, and require that it grew. That also gives a clear message, with `cupsLastErrorString()`, when nothing arrived at all.

The job finishes asynchronously, so I poll `job-state` every 50 ms for up to 30 seconds. I stop at any state from stopped upward, not just at completed, so a stopped, cancelled or aborted job ends the wait. I then assert the state is `IPP_JSTATE_COMPLETED`, which turns a failed job into an explicit failure rather than a slow timeout and a missing file. Only then do I check the printed file and its page count.

The two cases pin down precedence. Output copies 3 with option copies 1 must give 3, so an explicit argument wins. Output copies 0 with option copies 2 must give 2, so 0 means "use the report's number". I remove the output PDF before each case so a leftover file from the first case cannot satisfy the second. Each case runs under `SCOPED_TRACE` so a failure names the path being tested.

Other things have to change too. The file needs `<cups/cups.h>`, `<algorithm>` for `std::max` and `<cstring>`, and the test target must link libcups. The test setup has to provide a `CopiesPDF` queue, probably on the Generic PDF driver, that writes to the `FOut` directory under the queue's name. I also need to confirm that the print code sends the copy count to cupsd, and fix it if it does not.